Today the recovery parts for a split, and the rebuilding of lost data parts during a join of a damaged protected set, run on the main thread. This happens after the job's worker has finished, or in its place, with only a wait cursor shown. The window freezes while this runs. There is no progress and no way to pause or cancel, and a split's end is announced before its recovery parts exist. Both operations should run as part of the job itself. They should show progress, respond to cancel, and end the way a normal split or join ends, in the windows and on the command line.

Right now, in MainWindow::SetWindows, the jobClosed handler checks whether a finished split with params->recoveryParts above zero needs protecting. If so, it calls workflow::ProtectSplitSet synchronously under an override cursor, and only then calls SetMode. MainWindow::JoinRepairing likewise calls workflow::JoinRepairing on the UI thread and collects the rebuilt lines and the messages. It prepends the lines to the first message, shows them with platform::ShowMessages, and calls SetMode without ever touching RunJob. Both tie the GUI up for however long the recovery or repair work takes. Neither can use the worker's progress, pause or cancel.

The workflow layer is changing to fit this. AddRecoveryStep installs a finishingStep on the NativeSet that runs on its worker after the parts are written, reports through FinishingProgress, and is undone by a cancel. JoinRepairingOnWorker makes the worker run the repairing join in place of its own. RebuiltLines returns the per-part lines. So in StartAction, after CheckSplit succeeds, I add the recovery step with bringDown true when recoveryParts is positive, then call RunJob. The windows cannot know the part count until the split ends, so an oversized count has to be lowered rather than refused. The jobClosed handler then goes back to just SetMode(mode). In JoinRepairing, I hand the job to the worker and append the rebuilt lines to job->linesBeforeSuccess so they appear above the end of the join. Then I call RunJob. The old assignment of job->choices.fileName before the join also goes, and I should check that JoinRepairingOnWorker sets the output name itself.

I considered keeping the post-close hook and just showing a progress dialog. That would still leave the split announced as finished before protection, with no real cancel. For a test, I want to pin down several things. A split with recovery parts should write them before its success message, and a cancel during that step should leave none behind. A count above the part count from the windows should be lowered to it. A repairing join should report the rebuilt lines only on success, and on failure it should report through the worker's usual error path.